Each page opened in the reader's web pane gets an address with no host. The engine then treats each page as a separate origin and starts a fresh page process for every navigation. That is slow and wasteful. Pages of a publication should share one origin, so that one process serves the pane from page to page.

Today the "ezpage" scheme is registered with path syntax, and UrlFromAddress builds the address from a local file URL whose scheme is swapped to kPageScheme. That gives addresses like "ezpage:/folder/page.htm" with no host. For such a scheme the engine does not see two pages as the same origin, so it probably isolates each one and starts a new renderer per page. I will register the scheme with host syntax and give every page address one fixed host, kPageHost. The handler still works from the path, so path resolution and the inside-publication check should not change. I still need to check that nothing parses these URLs expecting an empty host.

One side effect shows in the full-text search test. Once navigation stays in the same process, the previous page, with its own font marks, remains in the pane until the next one loads. A check that counts 'font' elements could then pass against the old page. So the test must also wait until mainPane() is no longer Loading before it counts the marks. A test should confirm that stepping to the next result shows marks on the newly loaded page.